Several places read an open file at a given offset with their own pread loops, and they disagree. One returns a partial count after an error, another returns -1, and one does a single pread with no retry on interruption or short reads. I want one shared, thread-friendly positional read with consistent results that any file descriptor can use.

Today FileAtPlaces::read owns the only loop in the files source. It retries on EINTR and goes on after short reads, but on an error it returns the bytes already read, and -1 only if none were. CardFile::read_at repeats the loop but returns -1 on any error. zero_written_pages calls ::pread once, so an interrupt or a short read sends it down its fallback path. I will move the loop into a free function, read_at(int fd, void* to, bytes, place), declared in the files header. Making it take a raw fd and void* lets the page-map code pass its uint64_t buffer and lets CardFile pass its own descriptor, without wrapping them in FileAtPlaces. FileAtPlaces::read becomes a one-line forward to it.

I am settling on CardFile's rule: -1 on any error, even after a partial read. That changes FileAtPlaces callers, which probably need a check to see whether any relied on getting a partial count. Tests should cover these cases: a read that spans several short reads, a read past the end of the file returning fewer bytes, EINTR being retried, and an error returning -1.